The allocation tests for the effect's audio path and the editor's drawing keep their own copy of replacement global operator new and delete, with private counters. Other tests already use a shared allocation counter, so the project has two separate ways of counting allocations, and two replacements of the global allocator cannot live in one test program. I want these two tests to use the shared counter, with the shared helper kept apart from other test code, while still reporting zero allocations after warm-up and still showing that the counter really sees an allocation.

Right now this file replaces the global allocator itself. It defines operator new, including the nothrow form that the image decoder uses, and two operator delete overloads that route through an out-of-line Release so the compiler cannot pair an inlined free with new. It also defines two file-local atomics, g_counting and g_allocations. Each test zeroes g_allocations, sets g_counting, runs the work, clears the flag and checks the count. The audio test ends by counting a new std::vector<int>(10) to prove the counter is live.

The trouble is that other tests already count allocations through a shared AllocationCounter helper. A second set of global operator new and delete definitions is a program-wide replacement. If these tests ever link into the same binary as the shared helper, the two replacements conflict, and at best only one of them decides what gets counted. Keeping two mechanisms also means two places to keep correct, for example the nothrow overload and the delete pairing. So I will delete the local operators and atomics and include the shared header instead.

I could just call AllocationCounter unqualified, the way the other tests do now. I would rather the helper sit in a testsupport namespace so its name cannot clash with project code. That means the plot tests that use it change to testsupport::AllocationCounter, and here I add a using-declaration so the bodies stay short. The header itself needs a look. It must count the nothrow operator new, because the editor test goes through the image decoder, and it must keep the out-of-line delete pairing. If it lacks either, I move that behaviour into it rather than keeping it here.

The usage pattern follows from the helper. Constructing an AllocationCounter starts counting, Stop() ends the window, and Count() reads the result. In the audio test I construct it inside the per-setting loop, so each setting starts from a fresh count. That replaces the old explicit reset to zero. total still sums the per-setting counts and must end at zero. In the editor test, the counter starts after the first full Redraw and stops before the final CollectDirtyArea check, the same window as now.

One edge case is the probe at the end of the audio test. It used to reuse g_allocations, which was already zero, so EXPECT_GE(..., 1) showed that the vector's allocation was counted. With a separate probing counter, its own Count() must be at least 1. I call Stop() before delete probe, so the deallocation stays outside the window, as it does now. I should check that the helper copes with one counter being constructed after another has been destroyed, and that counting stays off outside any window. Otherwise gtest's own allocations could leak into a later count.

The tests should pin down the same things as before. There must be zero allocations across the 300 blocks for every setting, including the sliced processReplacing calls and the occasional processDoubleReplacing. There must be zero allocations while the editor redraws, follows automation and takes mouse input, and no control may stay dirty. The probe must prove the shared counter really sees an allocation through this file's path, so a counter that reads zero for everything cannot make these tests pass by accident.